On 64-bit Windows, the scanner only follows commands as the native 64-bit view sees them. A 32-bit trojan that registers itself in the 32-bit Run or Winlogon view writes paths such as system32 or %SystemRoot%\system32, or a bare file name. Windows starts that program from SysWOW64, but the scanner resolves the path to the real system32 folder. The result is that the entry never matches the file that will actually run. Commands from the 32-bit view need to resolve to the SysWOW64 file that gets launched.

Today NormalizeCommandPath strips quotes. It looks for a bare name first in SystemDir() and then in WindowsDir(), and it expands %SystemRoot% and %ProgramFiles%. Every command is therefore resolved as a native program would resolve it. A 32-bit program's system32 is redirected to SysWOW64, so a command read from the Wow6432Node Run or Userinit value points to the wrong file.

I'll give the function a bWow64 flag. When it is set, the bare-name lookup searches SystemWow64Dir(), as long as that folder exists. Afterwards a helper rewrites any path that begins with the Windows folder followed by system32\ so that it begins with the SysWOW64 folder instead.

The rewrite goes at the end, not folded into each branch, so that expanded, absolute and quoted forms are all covered by the same check. Because of how WindowsDir() is joined, a path can carry a doubled backslash after the Windows folder, so I skip any run of backslashes before comparing against "system32\". Matching the trailing backslash keeps names like system32drivers from being rewritten. The comparison uses SameTextAZ, so upper-case paths still match. If there is no SysWOW64 folder, the path passes through untouched. The native view keeps its current default.

The callers that read the 32-bit keys, in the Run-value cache and the scan, need to pass the flag. A test should pin down several cases:
- a bare name found only in SysWOW64 resolves there
- a bare name that exists only in system32 stays bare
- the %SystemRoot%, upper-case quoted, doubled-backslash and already-SysWOW64 forms all map to SysWOW64
- the system32drivers and Program Files paths are left alone
- an empty string stays empty